The copy step sweeps the whole lattice's boundary set on one thread. Every sweep draws from the program's single global generator and writes every piece of shared state as it goes: owner tables, boundary set, the cells' site lists, areas and centroids. That rules out running parts of the lattice at once on separate threads, so large lattices cannot use more than one core for the step that dominates run time. I want the copy step to be able to sweep a chosen set of boundary places with its own random stream. It should touch only state local to those places and report the rest, so that a caller can sweep several parts concurrently and then finish the shared bookkeeping in a fixed, reproducible order.

Today `CopySweep::run` walks the boundary set, calls `attempt`, and on acceptance `transfer` goes through `Lattice::transferSiteDuringSweep`. That updates the boundary set and the cells immediately. Each record's `actualArea` is then re-read from the cell's variables. The free helpers `uniformUpTo` and `acceptsUphill` call `randomInteger()`, and `attempt` prefetches from `randomGenerator().peek()`. Both the randomness and the mutations go through globals, so two sweeps on different threads would race and would also give nondeterministic results.

My plan is to give `CopySweep` its own `RandomGenerator draws` member and thread it into `uniformUpTo` and `acceptsUphill`. `run` then copies the program's generator in and hands it back at the end, and `sweepPlaces` copies in the generator it is given. Keeping a copy in the object rather than a pointer keeps the hot loop from chasing a pointer on every draw. Next, `preparePlaces` takes the areas, states and conditions once, before any strips start, so every strip sees the same cell snapshot. `sweepPlaces` shuffles its places and visits them as `run` does. A `changeLog` pointer, null in `run`, switches `transfer` to a separate `transferLogged` path, marked noinline so the common path stays small. That path calls `Lattice::transferSiteInStrip`, which writes the owner tables, the site's owner and the boundary marks, but sends boundary-set inserts and erases into a deferred vector. It also records `{site, fromTag, toTag}`. Because the cells are left untouched, the records' areas follow the copies by adding or subtracting 1 instead of re-reading the cell. The caller later replays the log through `applyBoundaryChanges` and `completeStripTransfer`. I prefer a log to locks: merging in a fixed order is what makes a parallel sweep reproducible.

There are several edge cases. The medium's record must keep its zeros, so I skip the area update for `mediumTag`, as `transfer` already does. A site can change owner more than once within a strip, so the transfers have to be replayed in order. Near the lattice edge `transferSiteInStrip` falls back to `setOwnerEntry`. The energy reads neighbours, so the caller must keep other threads at least three columns away; I'll say so in the header. The logged area deltas only touch the records, so they need to be undone by the time the call returns, leaving the records at the prepared values as the header promises; the return path still needs a look to confirm that.

Because the header now needs `Lattice::BoundaryChange`, the forward declaration of `Lattice` gives way to including its header, along with `RandomGenerator.h`. The tests should check three things. First, `run` with the same seed gives exactly the same result as before. Second, `sweepPlaces` over every boundary place, followed by replaying its log, matches a serial sweep that uses the same generator and shuffle. Third, the records' areas are back at the prepared values after each call.